When the host opens an existing inpatient stay for changing, the registration window lets the clerk edit the admission time even when fees are already booked on that stay. A stay with fees should keep its admission time, so the record has to be able to say whether fees exist.

The record class has queries such as NumberHeldBy that ask the database on the window's behalf, but nothing that tells whether the current stay has fees. The window is gaining rules for a host modify: a stay its ward has taken in keeps its ward, department and nursing level, and one with fees keeps its admission time. That second rule needs a fee check on the record, next to NumberHeldBy. I write it as a const member that reads VAE01 from row_. A value of zero or below means there is no saved stay yet, so I return false without running a query. Otherwise I run script 4166 with patientId_ and VAE01 through the core DM's QueryValue and read FeeNum. Any count above zero means fees exist.

Putting the query in the record keeps the window free of SQL and lets ApplyModeToRows just call HasFees(). The declaration goes in the header. A test should add a VBM1 row for visit 1, open the window with "1;1;3", and check that the rows set read-only for a ward-received stay (InWard, InDept, BBY05, VAE11) are read-only. I still need to confirm which row holds the admission time and pin that it turns read-only when fees exist and stays editable when they do not.